The soak run's memory readings are hard to trust. Resident and heap memory are read on a fixed wall-clock beat, wherever the flow happens to be. So one sample lands in the middle of a level, the next on the results screen, the next at mission control. A level's working set appears and disappears with the level, and that noise can hide a real leak or make one up. Readings should be taken about once a minute, always at the same resting point, so that successive samples compare like with like. A run that never reaches that point must still be sampled.

Today `Driver::run` checks the clock at the top of every loop pass. Once `elapsed` reaches `nextSample`, or the run is over, it builds a `Sample` in place, pushes it and prints the row. The "over" test is time spent with enough visits, or any failure. The sample is taken before the frame is advanced, so its position in the flow is arbitrary. It may fall inside `LevelScreen`, on the pause screen or on the results. The readings mix in whatever the current screen holds, which is the opposite of what a growth trend needs.

I want one fixed place to read memory. Mission control is where every visit starts and ends. The moment it has just settled, when `topFrames_` equals `kSettleFrames` in `step()`, is a stable point that comes once per arrival. So `step()` sets a new member, `restingAtControl_`, on that frame, and `run()` checks it after `step()`. That way the reading reflects the state the driver has just classified. I move the sampling body into `takeSample(double)` because it is now called from several places. There is an initial sample at zero before any frame is run, the regular one, and one on failure. The header gains the declaration and the flag.

Waiting only for mission control has a risk. A flow could stay away for a long time, for example a level played to its end with `levelFrames` at 0, or a stuck screen. Then samples would stop. So once a sample is due and the flow is not at rest there, I allow a grace of two `sampleSeconds`, then sample wherever it stands. `sampleSeconds` therefore becomes the least time between samples, not an exact period. The option's comment and the file's header comment should say so. After a sample, `nextSample` still advances past `elapsed` in whole intervals, so a late sample does not cause a burst of catch-up samples.

The end check now runs only right after a regular sample. The last row is then normally a mission-control reading too, and the run may go past `options_.seconds` by up to about two intervals. That is acceptable for an hour-long soak. A failure still stops the loop at once with a final sample, whatever the position. The `minVisits` condition keeps its meaning, but it is only tested at sample points. Resting at mission control also means anything that screen keeps around counts in every reading. Its cached mission map shots probably deserve release on exit, and that belongs alongside this work.

A test with a scripted flow should pin down several things. The first sample is at zero seconds. Regular samples fall on frames where mission control has just settled. No two regular samples are closer than `sampleSeconds`. A flow kept away from mission control is sampled once it is two intervals overdue. A failure produces exactly one final sample and ends the run. The run does not end before the time and `minVisits` are both met.